Today, if I mistype an option such as "--versoin" or "-v", keyrill quietly takes it as a settings file name, starts normally, and writes a stray file with that name when the window closes. A single argument that starts with "-" and is not a known option should be refused: print an error and the usage on standard error, and exit with the usage exit status. The help should explain how to use a settings file whose name starts with "-". It should also document KEYRILL_DEBUG, which shows the MIDI libraries' own messages.

Right now ParseCommandLineOption checks the single argument against the known spellings (help, version, --list-outputs) and returns TCommandLineOption::None for anything else. None means "this is the settings file", so a typo becomes a file path. That file is created when the window closes, which leaves junk in the working directory and hides the mistake. The fix is a new Unknown value, returned after the known options have been checked when the argument starts with '-'. The known options still match first. "-" on its own counts as unknown, while "" and "./--help" remain settings files. Users who really want a file named "-name" write it as "./-name", and the SETTINGS-FILE help text says so. The argument-count rule does not change, because two or more arguments still mean the default file. In RunCommandLineOption, Unknown prints "keyrill: unknown option <arg>", a blank line and PrintUsage to std::cerr, and then returns kUsageExitCode. Because it returns early, no window starts and no file is written.

The help also gains KEYRILL_DEBUG=1, which shows ALSA's and JACK's own messages on standard error. The code that actually silences those libraries lives elsewhere and still needs a look. Tests should check that "--Version", "-v", "--versoin" and "-" parse as Unknown, and that "./-name.ini" parses as None. A process test should run "--versoin" and check for exit code 2, empty standard output and no file in the directory. Another test should check that library messages appear only when KEYRILL_DEBUG is set.